The script tests can only set an instruction budget when they start a script. Scripts now run under a wider set of bounds, including memory, so tests need to start a script under any chosen bounds. Existing tests that only pass a budget should keep working unchanged.

Today the fixture's run helper writes the script and builds an FScriptInstance with a plain instruction budget. Its default is FScriptSandbox::k_defaultInstructionBudget. The instance constructor now takes an FScriptLimits::Bounds instead, and the budget constant moves off FScriptSandbox into FScriptLimits, so the helper no longer compiles as it stands. I keep the budget-taking overload because many tests probably pass only a budget or nothing. It now fills a Bounds with instructionBudget and forwards to a second overload that takes a whole Bounds. I move the Bounds into the instance, which is why the file pulls in <utility>.

Tests still need writing for the new behaviour. A script going past a memory bound should fail. A failed script's memoryInUse should read nothing once its state is closed. An instance destroyed while its script still runs should stop it without hanging. The budget-only tests should go on failing at the same point.